When the window falls behind during a punch-in and some recorded input is lost, the loss closes up with no trace. Whatever is played after the gap gets spliced too early, so the take drifts out of time with the material around it. Nobody is told that anything went missing. Lost input should stay in the punch-in as silence of the same length, so that later audio lands where it was heard. The loss should be reported while recording and noted in the status shown when the punch-in finishes.

Today advance_punch_in takes every block from the block receiver and appends its samples to the session's buffer. Any frames the channel dropped, or that the host never delivered, just vanish, and everything after them shifts earlier in the splice. The channel now reports with each block how much input was lost before it (lost_before, counted in samples). I can use that right where the blocks are drained. I'll turn it into whole frames by dividing by p.channels, then write that many frames of silence ahead of the block's samples. This keeps spliced_to moving in step with real time. The alternative would be reading a channel-wide dropped counter once per frame, the way the plain recorder's report_losses used to. That can't say where in the stream the gap fell, so it can't put silence in the right place.

I'll total the lost frames drained on each call. If the total is above zero, I add it to p.lost_frames and post lost_input_status at p.input_rate, the same message ordinary recording uses. finish_punch_in then adds lost_input_note to both the open-end message and the normal "Punched in" message. That note is empty when nothing was lost, so statuses without a loss stay as they are. The session needs lost_frames and input_rate fields. Since try_recv now returns a block that carries the loss with its samples, existing callers have to read block->samples.

A test should cover both a host-side loss and a channel drop in the middle of a punch-in. It should check that 1000 frames of zeros sit right at the old spliced_to, that the next ramp lands shifted by exactly that gap, that the live status is set, and that the finish status carries the note.